When a recording's attribute value is too big for its header, the refusal today blames a 64 KiB limit on recordings. For our older-format recordings the real ceiling is lower, since the attribute's name, datatype and dataspace share the header message with the value. Values under 64 KiB can still fail, and the message misleads. The refusal should name how many bytes the recording's header can actually take, so users know what fits.

The facade test that replaces CalRe with 9,000 doubles currently expects the text "larger than a recording may: 64 KiB." That text is right only for a newer header, which keeps a large value apart. Our writer's recordings use an older object header. There each attribute lives in one message of at most 65,528 bytes, together with its name, datatype and dataspace. For CalRe this leaves room for 8,184 doubles, which is 65472 bytes. The writer now works this out and refuses with "larger than its header can take: 65472 bytes." I'm updating the expected string here to match, and the test's comment so it gives the real reason, with 8,184 as the number that fits.

The rest of the test stays the same. The replace goes through the attribute dialog's writer and through a level's Save. It must be refused whole, give its reason in the reply and the Server Log, and leave the file byte-identical. A retry with valid values must then be saved.